Several test files for the source readers each carry their own copy of the same fixture. One piece sets up a system with layouts loaded, the example declarant attached and January 2022 as the period for a given file extension. Another is a one-producer, one-receipt month generator option. The third is a helper that rewrites the generated text with a regex. The copies must stay identical by hand. The setup should live in one place that these tests use, with what each test checks left as it is.

Right now this file defines its own Bancada. Its constructor loads the layouts with CarregaLeiautes, attaches "LATICÍNIO EXEMPLO LTDA" with kCnpj, kIeDecl and kEmail, and sets the period with RetornaPeriodo(2022, 1, extensao). It owns an AmbienteTeste and exposes s(). Next to it are UmRecebimento, which fills gerador::OpcoesMes with one producer and one receipt, and Troca. Troca decodes Windows-1252 bytes, expects a multiline regex to match, and replaces it. The file on oversized and control-character values has exactly the same three pieces.

I'll move them into a shared header, mes_de_um_recebimento.h, with a BancadaUmRecebimento base. Both files include that header in place of ambiente_teste.h, gerador_mes.h and identificadores_exemplo.h, so the header probably has to pull those in itself. Where a file needs nothing more, Bancada becomes a plain alias. This file adds Resultado, which reads QT_LITROS or DT_RECEBIMENTO from row 0 of cdsDados. So here Bancada derives from the base and inherits its constructor, and Resultado still reaches s() through it.

The header has to give the same names, UmRecebimento and Troca, in a namespace these files already see. I still need to check whether brenvo::teste fits. Troca keeps its EXPECT_TRUE on the match so a pattern that misses still fails loudly. No new test is needed. The existing tables in both files, with their accepted values and refused texts, should pass unchanged, which shows the shared setup behaves like the copies did.